Choosing which process runs next is slow when many processes are alive. Each choice re-reads the whole process table, so a frame with many processes costs roughly the square of their count. I want the choice to be fast, and it must stay exactly the same as today. That means the highest priority among alive processes not yet executed this frame, the lowest id among equals, and a process at the lowest 32-bit priority never runs. Games depend on this order, so tests should prove it holds while the table changes in every way a running game can change it.

Today the scheduler picks each turn with a plain scan. It walks every record from id_start to id_end and keeps the one that is ST_ALIVE, has executed equal to 0 and priority not equal to INT_MIN, with the highest priority and the lowest id on ties. With n processes that is n reads per choice and about n choices per frame. Large process counts make the frame loop quadratic.

I'll keep the runnable records in a heap ordered on (priority, id) and rebuild it once per frame from frame_start. That alone is not enough, because the table changes during the frame. Processes change their own or others' priority, CALL creates records, returns wake sleeping callers, and signals flip statuses. Rebuilding on every choice would bring the scan back. Keeping a fully ordered structure updated on each store would need exact old keys. Instead each heap entry is re-checked when it reaches the top, and a record only has to be noted when it may have become runnable or changed priority. Interpreter stores go through nota_escritura, which costs one compare for words below the table. Runtime changes go through nota_proceso. A built-in that writes wherever the game tells it, such as get_point, makes the next choice re-read everything through tras_builtin. The plain scan stays as siguiente_turno_scan, so it remains the reference.

Several edge cases matter here. The watched range runs from id_start to the end of memory, so stores into records the table later grows into are still noted. The pending list is capped at 65536 entries, after which a full re-read is forced, so a turn that keeps writing turn fields cannot grow it without bound. A process at INT_MIN is never pushed. A process at INT_MAX must still sort correctly, and ties must come out in id order. A frame percentage of 100 or more makes mainloop skip the turn and mark the process executed, which the heap has to follow too.

Other places need wiring. frame_start calls revisa_turnos after clearing the executed marks. function() calls tras_builtin after every built-in. op_clone notes the new record. op_frame notes the running record, because a record made by CALL during the turn only outlives it through there. adopta_huerfanos notes the caller it wakes. Separately, libera_pilas should stop at the highest slot ever used rather than walking every STACK_SLOTS slot, since the tests call it once per seed.

The main test is differential. For 12 seeds I build about 40 children with small priorities and run 30 frames. At each choice I assert that siguiente_turno equals siguiente_turno_scan, then apply a random mix of changes. These include a noted store into any record's status, priority or executed mark; a CALL, possibly a function; a function returning and waking its caller; a signal to one process or a family; a built-in write that notes nothing; a frame percentage; and a change to the running process's own priority. The priorities include INT_MIN and INT_MAX. Families killed early can empty a table, so each seed only needs more than 40 choices, and the total must exceed 5000.

A second, fixed test pins the plain rule. The parent is set to INT_MIN, and three children have priorities 1, 5 and 1. The expected run order is b, a, c, and the parent must never run.